The web archive tests spell out by hand what other test files also need. They check that a string holds some text with a find-against-npos comparison and have to remember to stream the whole text on failure. They build a chunked body with a snprintf loop. They write their own stop-on-request predicate, which duplicates one in the site-saving tests. The digest vectors use a one-off struct. I want these tests to use checks and builders shared across the suite, so each test reads as what it asserts, and failures still show the text that was searched.

Right now `DigestsAndDatesAreThoseOfTheirStandards` declares a local `Vector` struct with an `input` string and a `sha1Base32` pointer, only to loop over the empty string and three FIPS 180 examples. The RFC 4648 block just below already uses a `std::pair` array. I'll do the same here and use a structured binding, `[input, digest]`. The comment naming the hex digests moves above the array so it isn't lost. The loop still feeds the hash in pieces of 37 bytes so blocks fill across calls. The expectation and its `substr(0, 20)` note stay as they are.

`EveryExchangeIsRecordedAsItCameOffTheConnection` gzips the page and then chunks it by hand. It takes 100-byte pieces, writes each size in hex with `snprintf` followed by CRLF, and ends with `0\r\n\r\n`. That framing is generic HTTP, and other tests probably want it too. I'll call a shared `Chunked(body, 100)` instead. I need to check that the helper gives the same output: lowercase hex sizes, CRLF after each size and each piece, and a zero-size chunk with an empty trailer. If it does, the server sends the same bytes and the recorded payload digests don't change.

Several assertions take the form `EXPECT_NE(text.find(x), std::string::npos) << text`. It works, but it is noisy, and it only reports well if every call remembers the `<< text`. A shared `Holds(text, piece)` from text_checks.h, used with `EXPECT_TRUE`, and with `EXPECT_FALSE` for absence, fits the site-saving and rendered-page tests as well as this one. For this to replace the old form, `Holds` probably needs to return an assertion result that carries the searched text and the missing piece. Otherwise dropping the explicit `<< index` and `<< run.said` would lose what a failing run prints. I'll confirm that before relying on it. I'm changing the large-GIF index line check and the "could not be written" message check. The earlier `ASSERT_NE` that finds a line position for later use stays a plain `find`, because it needs the index.

In `AStopLeavesAnArchiveThatEndsOnAWholeRecord` I build a `StopWhen` from a lambda that counts "/slow.gif" in all of `server.RequestedTargets()`. The site-saving tests have a `StopWhenRequested` struct that does the same thing, but it only looks at requests logged after it was built, through `RequestedTargets(before)` with `before = server.Log().size()`. I'll move that struct to a shared place, probably stop_when.h, remove it from the other file, and use it here. The semantics differ slightly, but here the stop object is built before `SaveWithArchive` runs and no earlier request could be for "/slow.gif". So stopping on requests made "from now on" behaves the same. Still, it is worth keeping in mind if a server is ever reused.

Other files change in the same spirit. The rendered-page tests drop their local `BrowserTemporaries` but still use `temporaries.AllGone()`, so that class has to live somewhere shared. The references tests include text_checks.h through a relative path from their own directory. I'll make sure each new header is on the include path for every test target that uses it, and that the removed `<cstdlib>` include isn't needed anywhere else in that file.

The point is to keep behavior, not add coverage. The tests should pass exactly as before. I'll make one deliberate failure while working, for example a wrong digest in the index check, to confirm the message still shows the whole index. The archive tests should still see the same chunked gzip body and stop on the same request.